The province fixture, with two weighted dimensions (weights 2 and 1) and a zero-weight servizi column, cannot show whether weights actually shape the result: Reddito and disoccupati rank the provinces exactly in reverse of each other. The data should make the weights matter.

Right now kProvinceServizi gives Reddito as Alfa 30, Gamma 20, Beta 10 and disoccupati as Beta 9, Gamma 7, Alfa 5. The second column is exactly the first ordering reversed. If unemployment is treated as a negative indicator, which is probably the case, both dimensions say the same thing: Alfa first, Gamma second, Beta last. Any weighting of Economia against Lavoro then yields the same order, so a test built on this fixture passes whether the weights 2 and 1 from kStruttura are honoured, swapped or ignored.

I change disoccupati to Alfa 5, Beta 6, Gamma 9. Reddito still orders Alfa, Gamma, Beta. The new disoccupati order, Alfa, Beta, Gamma ascending, disagrees with it whichever direction is read. servizi stays the same and keeps weight 0, so its exclusion is still covered.

Tests that use this fixture and check expected scores or orderings probably need their expected values recomputed. They should pin down an outcome that only correct weighting produces.